Giving up privileges takes several separate calls today: becoming the sudo user, or nobody in the capture process, then shedding capabilities. Each caller has to combine them in the right order and turn a bare "step that failed" string into its own error message. Seccomp filters work the same way, with every caller doing its own libseccomp setup. I want one call per process that gives up root's id and every capability and reports a complete, uniform failure. Filters should be declared as plain rules and loaded in one place, so both processes fail the same way and cannot skip a step.

Right now the header offers becomeInvokingUser, becomeUnprivileged, shedPrivileges and loadFilter, and each returns the failed step as a const char* or nullptr. main has its own dropPrivileges that chains becomeInvokingUser and shedPrivileges and formats the "cannot drop privileges … refusing to go on with them" message. The capture side probably chains becomeUnprivileged with shedPrivileges in the same way. clearBoundingSet is called inside three of these functions. loadFilter only takes a context and a libseccomp result that the caller has already built up, so the seccomp_init, the attributes and the rule adds are repeated at every call site.

I'll fold identity and capabilities into a single dropAll that takes an identity. invoking_user means the sudo user under sudo, otherwise unchanged. unprivileged means the same, but nobody when the process is root without sudo. dropAll decides sudo versus root once, clears the bounding set first while root still can, changes identity through becomeInvokingUser or becomeNobody (both now file-local), and then sheds capabilities. Any failure becomes the one message in a failure, so callers can't forget to shed or word the error differently. I prefer this to keeping the separate steps with better messages, because the order is the part that is easy to get wrong.

For filters, a rule struct (action, call, up to two argument comparisons) lets callers declare a span of rules. loadRules does the seccomp_init, sets a foreign architecture to kill the process, and sets TSYNC when every_thread is asked for. It adds the rules in order, stops at the first negative result, and names the filter and the failed step. A failed seccomp_init is reported as ENOMEM.

There are edge cases. Root without sudo under invoking_user keeps uid 0 but loses every capability. A non-root run only sheds. The sudo check still needs both SUDO_UID and SUDO_GID with real uid 0. The callers in main, the capture process and the snapshot preparation have to move to the failure type, and main's dropPrivileges goes away. Tests should cover parseIds as before, dropAll succeeding as an ordinary user with no capabilities left and no_new_privs set, and loadRules refusing a bad rule with the filter's name in the message.